Stopping a MusicBrainz lookup or a cover-art download does not always take effect at once. Between requests the code waits out the once-a-second pacing rule, and after a "busy" answer it waits before retrying. Both waits wake only every so often to check whether a stop was asked for. So a stop arrives late, and the waiting threads keep waking up for nothing. A stop should end any such wait the moment it is requested. The pacing and retry timing should stay as they are when nobody stops the work.

Today the cancel signal for the lookup and the cover fetch is a bare `const std::atomic<bool>*`. In `waitForTurn` it is used to cut short the one-request-a-second pacing. It sleeps in 20 ms steps until `last + 1s` or until the atomic reads true. The 503 retry in `MusicBrainzLookup` does the same for up to the clamped Retry-After of 1 to 10 seconds. A plain atomic cannot wake a sleeping thread, so polling is the only option. That makes the wake-ups wasteful and leaves up to a step of lag after a stop.

I want a stop flag that a waiter can block on. The synchronize header is the place for it, next to the other cross-thread waiting helpers. It gets a `TStopFlag` with `Set`, `IsSet`, and `WaitUntil(deadline)`, built on a mutex and a condition variable. `Set` stores the flag under the lock and then notifies, so a waiter cannot miss the change between checking and sleeping. There is also a free `WaitUntilStopped(const TStopFlag*, deadline)` for callers whose flag may be null. With no flag it waits on a static flag that is never set, which is just a timed wait. That keeps both call sites to a single line. A shorter poll interval would still be polling, and a separate condition variable per call site would repeat the locking logic in each place.

libcurl's progress callback in `HttpGet` can only poll, so `HttpRequest::cancel` stays an atomic pointer. The flag exposes `Atomic()` and I pass `cancel ? cancel->Atomic() : nullptr`. The header changes its `Cancel` member and the `FetchCoverArt` parameter to `const TStopFlag*`, with a forward declaration in place of `<atomic>`. This file no longer needs `<thread>`. Anything else that builds a `TMusicBrainzRequest` or calls `FetchCoverArt` with an atomic must switch over, and I still need to find those callers. One edge case is `waitForTurn` holding its static mutex while it waits. That is unchanged: a stopped caller leaves early, and the next caller then does its own timed wait. Another is a deadline already in the past. `wait_until` returns straight away, which matches the old loop, whose condition was false from the start.

The existing test for a silent server should build a `TStopFlag`, call `Set()` once a request line has arrived, and still expect a false result with "The MusicBrainz lookup was stopped." It would also help to pin down that a flag set during a pacing or retry wait ends that wait well before its deadline. Another check worth having is that a null flag waits the full time.